The root-folder limit test builds its temporary file names through std::string concatenation and std::to_string. That is a problem where std::to_string is unavailable or a plain C string is the better fit for createFile. The test should build names such as F0, F1 with plain C formatting, and report the failing name.

In TheRootFolderHoldsItsEntriesAndNoMore, the loop fills the root folder with entries − 1 empty files named "F" plus the index. It builds each name as a temporary std::string from std::to_string, and the failure message streams only the integer i. Relying on std::to_string and string concatenation here is probably what breaks on some toolchain, or sits awkwardly with how createFile takes its name. I still need to look at createFile's parameter type to be sure it accepts a char pointer.

I format the name with std::snprintf into a small stack buffer and include cstdio for it. That keeps the names exactly as before: "F" followed by the decimal index. A 16-byte buffer is ample, since "F" plus any int fits. snprintf's size argument guards against overrun either way. The loop needs braces now that it has several statements. I also stream the name itself into the assertion message, so a failure shows which file could not be created. The rest of the test stays as it is: LAST.FIL still has to succeed, and MORE.FIL still has to fail with kImageFull. The test's meaning does not change.